Attendance for a group event is not stored for a woman who was saved at another workstation after the calendar read her. Her name then appears among the failed entries, marked "modificada en otro puesto", and the participant dialog stays open. An appointment is its own row, so attendance should be stored whatever this workstation last read of her. Only a real store failure should be reported.

In guardarAsistencia I call settings->guardarCita for each appointment in citasEvento and treat a nonzero return as success. Anything else adds the woman's name to fallidas, with a " (modificada en otro puesto)" suffix when the result is Mujer_Modificada. The store now writes an appointment whatever stamp the workstation holds and moves her stamp on, so that suffix no longer describes any case. I want to judge success by the result code rather than the returned key, because an edited appointment may not hand back a fresh key. So the test becomes resultado == Mujer_Guardada_Correctamente. On success I still clear estadoEnBaseDatos and continue. A failure lists just nombre and apellido1.

nuevaCitaGrupal::generarCita gets the same treatment: it checks the result, and its box is the plain store error. Its include of reglasCita goes. A participants test should save one woman at another workstation and force a stale lastUpdate on a second woman. It then checks that both attendances are stored, that no box appears, and that the dialog closes.